Layout code reads the atlas size, the column count and the script type straight from the raw setting strings, and does so several times per layout. The estimate and the atlas builder each parse them again, and they compare against literal strings such as "Auto", "llSetTextureAnim" and "Manual UV". Layout should read these settings once, validate them up front, and work from typed values, so that choices are not matched by hand-typed text.

Right now calculate_layout calls atlas_size_setting only to make a bad size fail before any grid search. It then compares columns_var with "Auto" and script_type_var with "llSetTextureAnim", and parses and clamps a fixed column count itself. calculate_atlas_dimensions parses size_var again. Callers such as compute_estimate and build_atlas call both functions, so size_var gets parsed several times and the choice strings are compared in several places. I want one read step, read_layout_settings. It fills a small struct with an int atlas size, an optional column count (empty means Auto) and a ScriptType. It uses the shared readers from setting_choices, and it checks size first, then columns, which I note in the header. calculate_layout and calculate_atlas_dimensions get overloads that take the typed values. The ExportSettings forms stay as thin wrappers, so existing callers keep their behaviour.

Some points need care. A bad size must still throw before any grid search, and reading up front keeps that. The clamp of fixed columns to at least 1 now has to live in read_columns, and that needs a look. The estimate and build_atlas should read once and reuse atlas_size, and the Manual UV check in the estimate should use the enum. Tests should cover these: a size of 0 or 65537 throws; a non-numeric column count throws, and only after the size check; "Auto" combined with each script type still picks the same grid; and a fixed column count gives the same rows as before.